The CAD command set lacks the standard modify commands: there is no way to move, copy, rotate, mirror, scale or stretch existing entities. Users expect MOVE, COPY, ROTATE, MIRROR, SCALE and STRETCH to work like the drawing and erase commands do.

This header holds the forward declarations for every command handler. Each takes a CommandProcessor reference and is grouped by the source file that implements it, such as the dimension commands, commandLeader, commandErase, and the layer commands. Nothing declares any modify operation, so the registration table cannot wire up MOVE, COPY and the rest. I am adding commandMove, commandCopy, commandRotate, commandMirror, commandScale and commandStretch with the same signature. I am splitting them across three new files paired by shared geometry (move/copy, rotate/scale, mirror/stretch) rather than putting them all in one file.

The implementations also need writing. They probably reuse the selection and point-picking flow that commandErase uses. Each name then has to be registered in whatever maps command names to handlers, and the new files added to the build. Tests should confirm that each command transforms the selected entities correctly: copy leaves the originals in place, mirror can optionally delete the source, and stretch moves only vertices inside the crossing window.